The command-line tool today cannot look up a birth place, take an exact UTC offset, or choose the precise ephemeris, ayanamsa or node. Its help is only a usage line and a short note. It should offer what the graphical program offers, with full per-option help, so scripted runs can match interactive ones.

The header's Request carries only the action (Analyse, ListZones, Help, Version), a FormInput and the Json flag. main hands Form to RunAnalysis with no engine settings, so every CLI run uses the formula positions. The Help case prints UsageText plus a hard-coded paragraph. For the engine choices, Request needs an EngineSettings field, and for place lookup a new ListPlaces action, with PlacesQuery holding the --places text. It also gets PlaceNote so the text report can say what --place resolved. I declare HelpText beside UsageText, so option descriptions live in one Options list that the parser also reads, rather than in a second copy in main.

On the parser side, explicit --lat, --lon, --zone, --dst, --city, --state or --country must override what --place fills in. --utc-offset overrides --zone and --dst. A --places query with no match exits with the invalid-input code. Tests should pin these override rules and the ListPlaces parse. They should also check that the default stays formulas mode.